The demo's configuration overlay doesn't run the detection node with the configuration we ship. It always turns debug output on and forces aim mode and streaming off. It also widens the class tables: it adds every scene label to the grasped class ids and invents a size range for any scene class that lacks one. A demo run therefore can pass while the shipped files are wrong.

The generated configuration should differ from the shipped one only where the scene truly requires it. Run options should override a setting only when given. When the node rejects the result, the error should say which shipped folder to fix.

Today `OverlayOptions` holds `debug`, `aim_mode` and `streaming` as plain bools with defaults of true, false and false. The overlay writes them into every camera file on every run, so a run with default options still overrides the shipped `is_debug`, `is_grab_aim_trash` and `is_detect_grab_pose`. The same constructor also rewrites the class tables. `TrashClassIds` merges the shipped `trash_class_ids` with `label + 1` for every scene object. `SizeRanges` appends a min/max block for any scene class the shipped ranges lack. Both hide gaps in the shipped configuration instead of exposing them.

I'll make those three settings `std::optional<bool>`, like the service settings already are, and move the "unset keeps the shipped value" comment up so it covers the whole struct. A small templated helper can apply an option only when it holds a value. The class tables are then copied unchanged. Each camera file is built from the shipped camera 1 file. It changes only cam_id, the scene's frames, its camera's driver topics, its own published topics, its grasp-pose file and the color_key model. The grasp-pose file changes only `folder_path` and `base_height`. `base_height` follows the scene's floor height, which the scene types now carry as `floor_z`, so the floor is no longer assumed to be at z = 0. I'm choosing to edit values in the shipped text rather than regenerate the files from a parsed tree, because that keeps the shipped comments and layout and makes the output easy to compare with what ships.

Without the widening, a scene whose litter uses a class the shipped tables don't cover may now be rejected by the detection node. That is the point, but the error has to lead somewhere useful. The overlay will remember the folder it read from and expose it as `shipped_dir()`. The session can then wrap the node's constructor error with that path, since the user edits the shipped files, not the generated ones. Callers that relied on debug defaulting to true probably need a look, because debug images now follow the shipped setting. Failures should name the file and, where relevant, the key.

Tests should check four things. With empty options, every generated file matches its shipped source except the keys the scene dictates. A set option changes exactly its own key. They should also check that the class tables come out byte-identical, and that `base_height` follows the scene's floor.